The plastic-moment (Mp) dialog always shows Dutch text: its cancel button says "Annuleren" and its current-value label says "Huidige waarde: … kNm", whatever language the user has chosen. Make the buttons and that label follow the chosen language, with each text shown in full.

Right now TFormMpInvullen builds its OK and cancel buttons from fixed strings "OK" and "Annuleren". ZetWaarde formats the label for a value that does not fit the input as "Huidige waarde: %1 kNm". The dialog has no access to the translated texts, so it stays Dutch after an English .kxt is loaded. The fix is to give the constructor a const Teksten& and look the strings up there, passed through VensterTekst like the other windows do. The current-value pattern is read once in the constructor and kept as a QString, so ZetWaarde only fills in %1.

TmdiPlastokinetica creates the dialog once and reuses it, so it now passes teksten_ along with this. Every other place that constructs the dialog needs the same change, including the test fixture and the window-size test. That test should also call ZetWaarde so the label is actually visible. A new test should load English.kxt and check that the buttons read "OK" and "Cancel" and the label reads "Current value: 1500 kNm", and that each widget is at least as wide as its sizeHint, so nothing gets cut off.